Settings loading reads a file of any length into memory in full, so a runaway or corrupted settings file, for example one that grew without bound, can make startup read huge amounts of data. Settings files should be read whole up to one mebibyte. Anything longer should be treated like an unreadable file, leaving default settings, so a bad file cannot stall or exhaust the app.

Today Win32FileSystem::ReadWholeFile loops over ReadFile until end of file and has no upper bound. The size from GetFileSizeEx only sizes the reservation, and that reservation is skipped at one gibibyte. I plan to give ReadWholeFile a maxBytes parameter and stop reading one byte past it. If more than maxBytes arrive, it returns nullopt, the same as a failed open. I count bytes actually read instead of trusting the size at open time, because the file can grow or shrink while it is read, which the existing comment already warns about. The reservation gets clamped to the read limit, and adding the extra byte must not overflow when maxBytes is the size_t maximum. Callers have to pass a limit. The settings loader probably passes kMaxSettingsFileBytes, but that still needs a look.

The test replaces the 200 KiB case. It builds a file of exactly 1 MiB whose valid line ends on the last byte, padded with blanks, and checks that PlaySounds loads. Then it prepends one byte and checks the result equals default Settings. That pins both sides of the boundary.